SoundFont presets do not yet sound the way TiMidity++ plays them. A preset's held level, pan, filter and envelope timing drift from TiMidity++'s renders of the same SoundFont, for example a program that freepats lacks and the default configuration fills from TimGM6mb. Its notes should come out at TiMidity++'s level and shape. That includes the player's fast-decay rendering, where envelope stages run at twice TiMidity's rate. Otherwise the fidelity comparisons against TiMidity++ references fail for SoundFont-backed instruments.

Today AdjustNewVoices walks voiceList_ for the note's id and adjusts each FluidSynth voice inline. It adds the route's attenuationCb. In mono it folds the voice's own pan into the level it would have in (L + R) / sqrt(2) on the left output and sets kMonoPan. In stereo it applies the route's pan= when one is given. It also sets the filter cutoff to 13500 for openFilter and Q to 0 for noResonance. That covers the route's options. It does nothing to bring the voice's own generators (attenuation, pan, filter, the volume and modulation envelopes) to TiMidity++'s reading of a SoundFont. So a SoundFont preset plays by FluidSynth's interpretation.

I mean to move the whole per-voice adjustment into its own unit, sound_font_voice.h, behind one function, AdjustSoundFontVoice(voice, route, stereo_). The route options stay there, and the TiMidity++ mapping of generators sits beside them. Growing the loop in Sequencer would bury that conversion among the sequencing code, and the conversion deserves its own tests. The route gains fastDecay, default true, which InstrumentBank fills from options.fastDecay. The voice code can then scale envelope stages the way the player renders. The loop, its null terminator and the synth call that flushes FluidSynth's event queue afterwards stay as they are.

The order of the adjustments still matters: the mono fold must read the pan after any rescaling, and route attenuation should add to, not replace, the converted attenuation. The tests should pin the held level of made SoundFonts, a looped 441 Hz sine at -6 dBFS, one generator at a time against TiMidity++ 2.14 renders: attenuation 100 at about -3.76 dB, 400 at about -15.05, plus pan, filter and envelope generators. The fidelity fixture should add the missing-program song and its control under the default configuration, skipped when TimGM6mb is absent. The level threshold for that song is relaxed slightly because the layered samples beat differently in the two engines.